The simulated sensor hands every answer to the pseudo-terminal in a single write as soon as it is due. Programs under test therefore receive whole frames at once, with no serial-line time at all. A real sensor at 38400 baud spends about a quarter millisecond on each byte, and behind a USB serial adapter the bytes arrive in chunks every few milliseconds. Timing and partial-read bugs stay hidden. The simulator should deliver answers at a chosen baud rate, either byte by byte or in adapter-style bursts, with the old all-at-once behaviour kept as a choice. This should be selectable with `--pace` and `--baud`.

Today `Serve` works out a `poll` timeout in whole milliseconds. It is 100 when nothing is pending. Otherwise it is the front answer's `due` rounded up and clamped to 0..100. `SendDue` then writes every answer whose `due` has passed, loops on `write` until the frame is out, and erases it. If the write fails, it counts the answer as lost. `Pending` holds only `due` and the bytes. Nothing models the line itself, so two answers due together reach the reader in the same instant.

I want the line to be a resource that one answer occupies at a time. Each `Pending` gets a `sent` count and an optional `start`, the moment its first byte went on the line. The sensor keeps `byteTime_`, which is 10 bits divided by the baud rate with the rate floored at 1, and `lineFree_`, the moment the previous answer finished. `NextDelivery` fixes `start` lazily as the later of `due` and `lineFree_`. It returns when the next byte is on the line. In burst mode it rounds that up to the next `kBurstInterval` tick counted from `started_`, which is probably set when the sensor starts and still needs a look. `Carried` gives the inverse: how many bytes the far end holds at a given time, with burst rounding down to the last tick. Instant pacing returns `due` and the full size, which keeps the old behaviour.

I considered sleeping between single-byte writes, but that would block the thread that also reads requests and watches the wake pipe. Instead `SendDue` writes whatever `Carried` says is available now and stops when the front answer is still in flight. The loop then comes back through the poll. A millisecond `poll` is too coarse for this, because at 38400 baud a byte lasts well under a millisecond. So I switch to `ppoll` with a nanosecond `timespec`, capped at a 100 ms idle wait so hang-up requests are still noticed.

Ordering needs care. `Receive` inserts new answers by `due` with `upper_bound`. An answer already partly written must stay at the front, so the search starts after it when `sent > 0`. The answer that ends up directly behind the new one loses its `start`, because that start was computed assuming it went next. When an answer finishes or fails, `lineFree_` moves to `start + size * byteTime_`, the time the line would be free even if the reader stopped reading. `Stop` and `ReopenLine` clear `pending_` and must also reset `lineFree_`, so a new connection does not inherit a busy line. A failed write still loses the rest of that answer and counts it as lost, as before.

Beyond this file, the options need a pacing enum and a baud rate defaulting to 38400, with Line as the default. The command line needs `--pace line|burst|instant` and `--baud` with range checking. The status text should name the pacing and the rate. The header gains the new `Pending` fields and helpers.

The existing disconnect test sleeps 20 ms before dropping the line. With paced answers that may be too short, so it should wait on `answersSent` reaching the expected count instead. A new test should send two requests back to back for each pacing and rate and read both frames. Each frame must still verify. For every mode except instant, the total elapsed time must be at least ten bits per received byte at that baud rate, which proves the second answer queues behind the first.